Receiving a parked key, the kind the file server holds whole, that is a folder of thousands of small files is slow. Each file is fetched only after the one before it has been written. Each file also repeats the folder checks, creation, truncation and time stamping. As a result the download waits at least one round trip per file. I want small files fetched a few at a time ahead of the one being written. Every file must still go through the same checks, decryption and partial file, and must still land only inside the receiving folder.

Today `doTransferData` starts one data request for the current file and nothing else. The next file's request begins only when `onEndTransfer` has closed, stamped and renamed the last one, so a parked key with many tiny files is dominated by latency. The local side adds to this per file. `openLocalFile` calls `fileExists` and, when the file is missing, walks the received name's folders level by level. It then makes the file with `FileHandle::create` and reopens it with `openForWriting`. `startFrom` always truncates and seeks, even for a new, empty file. `closeLocalFile` stamps the time on the partial copy, and `putInPlace` stats the path again.

For the network side, I will start, from `doTransferData`, asynchronous whole-file fetches for the files after the current one. These run only when `isPassive()` holds, because a relayed file's bytes arrive as the sender sends them. A file qualifies only if it has a url, is not the list stream, is not already in place, has nothing transferred yet, and has a total size above zero and at most `kAheadMaxSize`. At most `kAheadWindow` fetches are pending, and none reaches further than that window past the current index. Entries for indexes behind the current one are cancelled and dropped. When the current file's turn comes, `takeFetchedAhead` uses the result only if it is a 200 whose body length equals the listed size and the file's state is unchanged. Anything else returns false, and the file is fetched in turn, which keeps retries and resume in one place.

The accepted body is fed through `onStartTransfer`, the sink and `endDataRequest`, so decryption and refusal behave exactly as for a streamed response. To make that work I need to lift the sink-refusal handling out of `didFail` into a helper that both paths call. The other option, writing the memory straight into the final file, would fork the content checks, so I reject it. Continuing from a fetch that has already ended is posted to the run loop through the base class rather than called inline. With thousands of files, an inline chain would recurse deeply. A posted continuation rechecks phase and index, so a new negotiation or a final message meanwhile wins. Callbacks bind weakly to the task. `willFinish` cancels every outstanding fetch, and `stopDataRequest` clears the waiting flag.

For the local side, I will hold the folder open once it has been checked for its first file. Later files of the same folder are then made with `openat` relative to that descriptor, with `O_CREAT` and no truncation, and the level-by-level walk is skipped. If the folder is swapped for a link between two files, the next file is still made in the directory that was checked. When the open fails, I report it as a create error or a write error depending on whether the path exists, matching the earlier two cases. `startFrom` gets the copy's length and skips the truncate and seek when the held offset already equals it.

A new `made` flag on `LocalCopy` lets `putInPlace` skip the existence probe. It has to be cleared wherever the partial file is removed, in `refuseContent` and in the oversized-copy branch of `adoptLocalCopies`. `closeLocalFile` skips the stamp when the file is about to be put in place, since probably `putInPlace` stamps it there and a rename keeps the time. `willFinish` also releases the held folder.

Tests should pin down two things. First, a folder replaced by a link between its two files leaves nothing outside, and the first file's content stays in the moved folder. Second, a later folder of the list that leads through a link makes nothing outside. For the fetch-ahead path, a passive list of many 100-byte files in one folder must end with each file's own content. Fetches that fail or answer short must fall back to in-turn requests without losing a file.